Opening a project that holds many tests is slow. While the file loads, the reader writes progress lines to the message log, and each line goes into the log on its own. For a large project, filling the log this way costs more than reading the file. The process list is also filled a cell at a time for every new test. Loading should take about as long as parsing the file. The log must still show the same lines, each cut at its first NUL character, and the process list must still show Date, Time and an empty Name for each test.

Right now `message` cuts the text at its first NUL and calls `messager->appendPlainText` once for every text it gets. During `loadProjectFile`, `ProjectFile::read(path, keeper)` runs, and the keeper's `sendMessage` signal probably fires a few times for each test. Every one of those signals becomes a separate append to the plain-text widget. Each append has its own layout and scroll cost, so the cost grows with the number of tests. `addProc` does the same kind of thing on the model side: it calls `setItem` three times on a new row, so the row grows column by column and the model probably reports a change for each cell.

My plan is to collect the progress lines for the length of the read and add them all at once. I will add a helper, `appendMessages(QStringList)`, that cuts each text at its NUL, joins the texts with newlines and calls `appendPlainText` once. Because of the newlines, each text still becomes its own paragraph. `message` will just pass a one-item list to it, so single messages and batches go through the same path. In `loadProjectFile` I will disconnect `sendMessage` from `message`, connect a lambda that collects the lines into a local list, call read, then disconnect the lambda through its connection handle and restore the normal connection. I considered blocking the widget's updates or turning off `setUpdatesEnabled` during the read. That would still go through the document once per line, so collecting the lines is the simpler fix. For the model, one `appendRow` call with three items inserts the row in a single step, with the columns in the same order: date, time, empty name.

There are some edge cases. An empty list returns early, so a read that logs nothing does not add a blank paragraph. The collected lines are appended before the `file.ok()` check, so a failed read still shows its progress lines ahead of the error box. The disconnect and reconnect assume `sendMessage` is connected to `message` exactly once. I still need to check where that connection is made, because if it does not exist, the reconnect would add a connection that was never there. The header needs a declaration of the new method.

A test should load a project with several tests and confirm that the log text matches the old line-by-line output. It should check that a text containing a NUL is cut at that character. It should also check that a later `sendMessage` after loading still reaches the log, and that each process row has date, time and an empty name in columns 0, 1 and 2.